Several test programs build their own synthetic sysex dumps, each with its own framing and fill pattern. In this screenshot program, the 300-byte bank is built by hand. I want one shared way to make such dumps so the tests agree and the helpers stop being copied around.

Right now the screenshot program makes a 300-byte vector, fills byte i with (i * 7) % 128, then sets 0xF0 at the front and 0xF7 at the back. It overwrites byte 1 with 0x7D and injects the result after the short 0x7E dump. The same loop-and-frame pattern appears, with small variations, in the recorder, monitor, event-ring and assembler tests. A shared SysexDump in the test support code, taking a size, a start value and a step, can replace all of them. Here that means a size of 300, a start of 0 and a step of 7.

The helper needs a look before I rely on it. It has to produce (start + i * step) & 0x7F and frame the message with F0 and F7 itself, so the dropped front and back assignments are not missed. That keeps the screenshot byte-for-byte the same. The 0x7D write to byte 1 must still come after the call. Its build target also has to link the support include path. The sysex monitor screenshot should come out unchanged.